Running velquill with plain file arguments and no --batch is currently rejected as a usage error. Until the interactive editor exists, it should show what the storage core sees of each file: its size, lines, blocks and longest line. A missing file should be reported with a failing exit status, so the storage layer can be exercised from the command line.

Today the start-up table in the batch tests pins two behaviours. With no arguments the program exits 2 and prints "interactive editor is not built yet" on stderr. A bare "file.txt" also exits 2, with "usage: velquill --batch" on stderr. I am making non-batch file arguments open each file through the block store and print a report, so those rows have to change. With no arguments it is no longer an error: exit 0, with the "not built yet" note on stdout. A missing file exits 1, prints the report header text on stdout, and puts "no-such-file.txt: No such file" on stderr, matching the strerror form the report code prints.

The bare "-x" case also needs its own row. Once plain arguments are taken as files, an unknown option outside batch mode must still be rejected with exit 2 and "unknown option -x", not opened as a file. The usage text also gains two lines for the FILE... form, so the --help row still matches on its first line.